The top-level usage text says only that a password "may also come from" ZOP_PASSWORD. It does not warn that a password passed with -p shows up on the command line, where other users of the machine can see it. The text should steer people toward the environment variable, and it should mention that `zop a` accepts "-p -" to read the password without putting it on the command line.

Right now the general help in kUsage treats ZOP_PASSWORD as an equal alternative to -p. The per-command usage texts for l/lt, x/t and a are being reworded to recommend the environment variable, because a command line can be read by other users. `zop a` also gains the "-" form, which reads ZOP_PASSWORD or prompts twice without echo. If the top-level text still reads as neutral, the help contradicts itself. So I rewrite that sentence to prefer ZOP_PASSWORD, give the reason, and note that `zop a` reads the password for "-p -".

I keep the "-" hint scoped to `zop a` on purpose. The list and extract commands get no "-" handling. They copy -p and then blank its argument, and they prompt on a terminal when no password is given, so the usage text must not promise "-" for them. The exit-status list stays exactly as it is; only the line wrapping moves. A test could check that --help prints the new wording, and that it still includes the exit codes in full.